Forms here cannot be dragged about with the mouse inside the program. A control whose DragMode is set to automatic (1) should, on a left-button press, start a drag instead of getting its own mouse events, and the pointer should show a drag icon. When the button is let go, the control under the pointer should get DragDrop with the dragged control and the drop point in twips of the target. That target may be the dragged control itself. Dropping anywhere else should do nothing. Manual mode (0) should leave the mouse to the control. Any other mode should be rejected as an invalid value.

Today the drag-and-drop file deals only with OLE data. Its DropTarget filter passes drops from other programs on text and combo boxes to OLEDragDrop. Its DragSource starts a QDrag of plain text out of a list box. Control has no DragMode, no DragIcon and no DragDrop event. A form that lets the user drag an image onto a button therefore has nothing to hook into. The existing tests also only cover those OLE paths. Where they belong from now on still needs a look, because this test file will be about the in-program drag instead.

I want a drag that never leaves the process. I could reuse QDrag with custom mime data, since the list box source already works that way. But that runs through the platform's drag loop, mixes with drops from other programs (those stay OLEDragDrop), and is awkward to drive from synthetic events in a test. Instead, a press of the left button on an automatic control sets an override cursor built from DragIcon and keeps the press from reaching the control's own handlers. Qt's implicit grab on a pressed button then delivers the moves and the release to the pressed widget anyway. On release I restore the cursor and find the widget at the global point, probably with QApplication::widgetAt. From there I walk up parent widgets to the nearest one that belongs to a control of any open form. A per-control QObject child of the widget holds this state, so it dies with the widget. A map from widget to source lets me find it again.

Several edge cases follow from that hit test. A drop on the dragged control itself is still a drop and must fire, so a plain click on an automatic control reports the control onto itself. A drop on a container such as a frame resolves to the frame. If the frame has no handler, nothing is logged, and the label inside the frame must still be found as the label. A drop on the bare window, or outside any window, finds no control and does nothing. The point handed to DragDrop is in the target's coordinates, converted to twips. At the test's scale, 10,5 pixels on the button must come out as 150,75.

SetDragMode accepts only vbManual and vbAutomatic. Anything else goes through the usual invalid-value path and throws AppError. Manual means the mouse is the control's own, so MouseDown must still fire for a button left manual and for an image switched back to manual. The constants and the DragMode, DragIcon and DragDrop members go into the control header. The header comment needs to say that drag by code alone is not supported here.

The new test form needs real geometry: an automatic Image1, a button, a frame holding a label, and DragDrop handlers that log target, source and point. These handlers sit on the image, button and label only. The drag helper sends press, move and release all to the source widget, the way the grab would. It checks that an override cursor is present after the press and gone after the release.

One test drags onto the button, the label, the image itself, the frame, the window and a point far outside. It expects exactly three log lines, with 150,75, 30,45 and 90,90. A second test clicks the manual button, then sets the image to manual and clicks it. It expects both MouseDown entries, and expects mode 2 to throw.